The trailing comments on the timing members of this class (nextTickUs, lastTickUs, ticked, lineFreeUs) are padded with extra spaces instead of following the project's usual comment alignment. They should be tidied to the normal style so the declarations read consistently and formatting checks stay clean.

The four timing members sit together near the end of the private section, and their trailing comments are aligned to a wider column than the declarations need. It looks like leftover spacing, perhaps from longer names or types that once sat in this group. Nothing is wrong with the behaviour. The members, their types and their initial values, including defaultFrameIntervalUs for intervalUs, stay as they are. Only the whitespace before each comment is the problem.

I want each comment to sit one space past the longest declaration in the group. Because the bool line is shorter, it keeps enough padding to line up with the three qint64 lines. This is what an automatic formatter with trailing-comment alignment would produce, and I prefer it to removing the alignment altogether, so a later formatter pass won't undo the change. There is nothing to test beyond a build. It is worth a quick look whether any other file touched in the same sweep has similar drift.